The heard_stretches command-line tool turns a raw 16-bit little-endian sound file into samples with its own copy of the byte-decoding loop. The test support code already does this. The tool should use that shared decoding so the two cannot drift apart.

Right now wmain opens argv[1] with an ifstream and returns 1 if it cannot open it. It reads every byte into a vector and then builds int16 samples by combining byte pairs in little-endian order. That loop is the same as samples16 in the test support header next to encodeOgg and clipSamples16, which also has streamSamples16 built on readBytes. The tool can't easily include that header just to decode a stream, so I'm moving samples16 and streamSamples16 into the header that already holds readBytes. The tool then includes wav_bytes.h and calls fuda::testing::streamSamples16. clipSamples16 stays where it is and calls samples16 by the same name. Its header probably needs to include the byte header, and that needs checking.

The tool's exit codes have to stay the same: 2 for the wrong argument count and 1 when the file is missing. readBytes doesn't tell me about a failed open, so I check std::filesystem::exists before reading. An odd trailing byte is still dropped. A test should check that a known PCM file gives the same stretch lines it gave before.